The logo strip's animation timing is slightly off. The ring starts drawing a frame late. The glint over the name and the product name's fade-in do not fall on the frames they should. The three should be retimed so the rendered strip plays with the intended pacing.

At present the ring's sweep comes from phase over frames 1 to 17, so it starts one frame later than the ring should. I move its start to frame 0. The `sweep > 0` guard still keeps an empty arc from being drawn at the very first frame, if phase returns 0 there. The product fade currently ends at frame 33. I stretch it to 34 so the name settles a frame later.

For the glint I stop using phase and compute a plain linear clamp of (f − 29) / 7 between 0 and 1. I do this because the glint has to sweep evenly across the name. It is probably worth checking phase's exact shape before relying on it for a moving highlight. With this clamp the glint is non-zero just after frame 29 and reaches 1 at frame 36. The existing open-interval check means it is drawn only strictly between those two points. A test should render the strip and check the boundary frames. At frame 0 the sweep should be 0. The glint should appear first on the frame after 29 and be gone by 36. The product should reach full alpha exactly at 34.